The app's warning-box helper (and the UI-thread helper it relies on) sit in the shell layer, so UI dialogs such as the option dialog depend on shell just to show a message. The helper should live with the UI controls, leaving dialog behaviour unchanged.

Today the option dialog includes "shell/AppMessageBox.h". In ControlsToData, when the validation message (for example the VBR quality bound check) is not empty, it calls shell::AppMessageBox with that text and the dialog as parent. It then moves the focus to idc_1076 when that edit is enabled. The helper is moving to ui/controls under the namespace tonalbox::controls. So here I only need to change the include path and the call's qualifier. This code sits inside tonalbox::ui, so an unqualified controls:: finds tonalbox::controls. I still need to check that no tonalbox::ui::controls namespace exists to shadow it.

I could leave a forwarding header in shell, but that keeps two names for one function. Updating every caller is cleaner: the tag dialog and the output page need the same edit. The validation text, the parent and the focus handling must stay the same. The existing dialog tests, which answer the modal box, should still see the same warning text. The moved message-box tests now expect the controls test binary's name as the window title.